Some mesh files store texture coordinates with v running up the picture, so the colour, height and normal maps land upside down on them, and the relief looks wrong. The console's scene command gives no way to correct this, short of editing the file. I want an option on the command, typed as `scene -flipv FILE`, that turns v over once the mesh arrives. It should also work with the built-in sphere and plane and keep working with the trailing +plane/-plane word. A mistyped option word should be reported and change nothing, rather than being taken as part of a file name.

Today CFunc_scene strips a trailing "+plane" or "-plane", then joins every remaining word into one name. An empty name, "sphere" or "plane" is handled at once. Anything else starts a MeshLoadJob, which polls its MeshLoader and, on Loaded, calls scene.useMesh(loader.take(), path) before applying the plane word. Nothing anywhere turns v. Because all remaining words are joined, an option word would simply become part of the path.

I'll parse the words between the command name and the plane word with the shared parseLoadOptions, allowing only "-flipv", and take options.file as the name. Its exact handling of names with spaces still needs a look. When parsing fails I print its error and return before touching the mesh or the plane, so a refused option word changes nothing.

For loaded files, the flag travels with the job and reaches useMesh, so it takes effect together with the mesh, just as the plane word does. If the load fails, nothing is flipped. I'm doing the turn in ReliefScene, not in the loader or the shader, because the tangent frames are derived from the texture coordinates. flipMeshV rewrites v to 1 - v through MapFixes::flipV and then calls computeBasii, so the frames follow the new coordinates. A shader-side flip would leave the frames pointing the old way. useMesh, useSphere and usePlane reset vFlipped, and flipMeshV toggles it, so meshVFlipped reports the mesh that is actually drawn.

One edge case needs care. For sphere and plane the flip is applied after the rebuild, but "scene -flipv" with no name flips whatever mesh is current. Running it twice therefore turns it back, and that matches the toggle. An empty vertex list skips the flip, although the frames are still recomputed.

Tests should check several things. Flipping twice restores the original coordinates and frames. The tangents change sign consistently after one flip. An unknown option prints the error and leaves the mesh, label and plane untouched. A loaded file with -flipv comes out flipped and reports meshVFlipped. A later plain "scene sphere" clears the flag.